Per-kind Korean texts are scattered in separate switch statements. Examples are the export-completed message for contacts, events and tasks and its import counterpart. Adding or renaming a kind means hunting them down, and they can drift apart. Each kind's texts should come from one shared description, so they stay consistent.

Right now `completed(RecordKind)` switches over Contacts, Events and Tasks and returns a hard-coded Korean string for each, with an empty QString fallback after the switch. The import side has the same shape in `importCompletedText`, and the snapshot code carries its own `kindKey`/`kindLabel` switches. The root issue is that facts about a kind live in many places. I'm moving them into one per-kind record looked up through `kindInfo(kind)`, so `completed` just returns `QString::fromUtf8(kindInfo(kind).exportCompleted)`.

The table stores plain UTF-8 C strings rather than QStrings, hence `fromUtf8`. The import counterpart changes alongside it, and the table has to carry both fields. One behavioural edge: an out-of-range kind used to give an empty string, so I need to check how `kindInfo` handles that. A test should pin the exact text per kind for both export and import. While here I'm also folding the Export constructor's initializer list onto two lines; that is purely cosmetic.